The sub oscillator and noise layer are rendered one sample at a time, with a function call and a small stereo return for every sample of every voice. That per-sample cost is wasted in the voice's block renderer. They should render whole runs instead, with output identical to today's however the block is split.

Today SubAndNoise::process takes operator 1's previous and current phase plus its increment. It detects a wrap when the phase goes backwards and derives the sub's sync fraction from that. It ticks the sub oscillator once, optionally ticks two noise generators for mid and side, and returns a StereoPair. Voice::generate loops over the block, advancing the phase itself and adding each pair into left and right. I want a call that takes the starting phase, the increment, both buffers and a count, and adds into them in place. That lets the phase stepping and wrap detection move inside the sub oscillator's own run, and the noise generators fill arrays. StereoPair then has no users here, so it goes.

I process in fixed chunks of 128 on the stack so no heap buffer is needed and any n works. Each chunk keeps the early-outs for zero noise level and zero side width. The phase the sub run returns carries into the next chunk. NoiseGen needs a block render, and a test should pin it to the single-sample process output for every type at colours on both sides of the neutral colour and at it. A second test should show that rendering in runs of 37 matches one run of 4000 with left ≠ right. The existing render helper in the tests moves to the new call.